Three tests in the log download fixture repeat the same three-step setup word for word: answer yes to the playback prompt, choose the tuner's LOG0002, then pump until the document reports the download as its data source. When that dance changes, for example a different prompt order or a different log name, every copy has to be edited in step, and a missed one fails confusingly. I want the "download one log for playback and wait until it plays" step to live in one place in the fixture, so the tests read as intent and stay consistent.

Today OneLogDownloadedPlaysAtOnceAndSaveProposesTheToolsName, LiveDataModeAfterADownloadOffersWhatItOfferedBeforeAndRe… and SupportAnsweredInLiveDataModeJoinsTheTreeAndKeepsTheTabs… each set m_prompts.yesNoAnswers to a single true, set m_prompts.downloadChoice to a list holding "LOG0002", and then assert on DownloadUntilDone with a predicate that waits for m_document.GetDataSource() to equal CVelmoraDoc::SourceDownload. The three copies are identical, and they encode one idea: the user agrees to play back a log, picks the tuner's second log, and the document switches into playback. Having it spelled out three times hides that idea and invites drift.

The fixture already has DownloadUntilDone, which issues ID_DOWNLOAD_LOG_DATA and pumps until no PID query is in progress and the given predicate holds. I'll add a small protected helper beside it that sets the two prompt answers and calls DownloadUntilDone with the source-is-download predicate, returning its bool. Each test then wraps that call in ASSERT_TRUE, so a timeout still stops the test at the same point as before. I considered folding the prompt setup into DownloadUntilDone itself, but other callers probably use it with different answers or predicates, so a separate, narrower helper keeps DownloadUntilDone general. Passing the log name as a parameter is also possible, but every current caller wants LOG0002, so a fixed name with a comment saying so reads better for now.

Order matters: the prompts must be set before the command fires, which the helper preserves since it assigns them first. It overwrites yesNoAnswers and downloadChoice rather than appending, matching what the tests did, so anything a test set earlier on those two fields is replaced, just as before. The later expectations in the first test still read m_prompts.offeredDownloads and m_prompts.questions, which the helper does not touch, so they keep seeing what the download produced. The live-data tests still count get_pid_supported queries after the call, and since the same command and pumping run, those counts are unaffected.

No new test is needed; this is behaviour-preserving. The check is that the three rewritten tests still pass exactly as they did, with the first still asserting that LOG0001 and LOG0002 were offered and that the only question asked was "Download a Log File for Playback?".